When an EMF page is played onto the PDF canvas, filled polygons, poly-polygons and filled paths show only their outlines. Clips that are not a single rectangle widen to their bounding box, so content leaks outside shaped or excluded clip areas. PDF export should fill polygons with the correct even-odd or winding rule and clip to the exact region, so exported pages match what GDI and the on-screen canvas draw.

The PDF canvas can fill only rectangles and ellipses today, and it clips only to a rectangle, through IntersectClipRect. That method emits "q", a rectangle and "W n", then increments clipLevels_ so that RemoveClip can unwind the nested graphics states. The EMF player is moving to pass polygon fills with a fill mode, and to pass clips of more than one rectangle as a QRegion. So the PDF canvas needs a polygon fill and a region clip. For the fill, I build a single path from every polygon of at least three points: m to the first point, l through the rest, then h. I paint it once with "f" for winding or "f*" for alternate. PDF's non-zero and even-odd rules are exactly GDI's modes, so nothing has to be emulated. Painting each polygon on its own would break even-odd holes between figures. The fill returns early when the brush is bsClear or when no polygon qualifies, so no empty path or stray fill colour is written.

For the clip, I emit each of the region's rectangles through Rect inside one "q … W n". The rectangles of a QRegion never overlap, so the default non-zero W is fine. An empty region still has to clip everything away, so I fall back to a zero-size rectangle, as IntersectClipRect already does for empty rectangles. The region clip also increments clipLevels_, so RemoveClip stays balanced. Tests should cover an even-odd poly-polygon with a hole, a winding fill, a clear brush, polygons of fewer than three points, an L-shaped region clip, and an empty region.